When a data source's data file is restored from an older backup beside newer index files, opening the data source does not name the data file as the problem. Records that the record index points to may read as zeros or as garbage, and the check quietly skips them. It may then blame the b-tree file and offer a reindex. That reindex would rebuild from records that cannot be read. The open should be refused instead. The console should name the data file and the record index it does not match, say which record shows the mismatch, and advise a restore. No file may be written.

Today `CheckTreesAgainstRecords` reads every committed record through `DVAnyRecordRead`. For a record that reads as nothing, `ReadFields` simply returns and leaves `record` empty. That happens when the stream's `Read` fails or an error is pending, and also when the type is not one of the five project types. The loop then does `continue` when `AsRecord` gives nullptr, so an unreadable record is treated like one that is absent. With an older data file beside a newer index, the slots that the index names can hold zeros or stale bytes. The check then either passes or reports a tree missing an entry. In that case `OpenChecked` refuses the tree and `ReportDamagedBTree` offers a reindex. The rebuild path in the `DVORSAConnection` constructor calls `base_->Open()` with no check at all. So after the user answers Reindex, the trees would be rebuilt from records that cannot be read. There is also a gap in `OpenChecked` itself: when a tree cannot be opened, the lambda returns false at once because `refused != nullptr`, and the records are never looked at.

I want the reader itself to say what is wrong with a record. I will give `DVAnyRecordRead` a `fault` string. A stream of size zero, or one too short to hold the type, gets a fault. So does an unknown type, and there I reread the bytes so I can tell all-zeros apart from garbage. After a known type is read fully, a pending error means the bytes ran out before the fields did. Bytes left over after the fields are also a fault, and so is an object id of zero or less. The record's coding is its own, so its fields must end exactly where its bytes end. For every fault but bytes left over or a bad id, I clear `gError`, and for any fault I drop `record`. The check loop stops at the first fault and writes it into a new `IndexCheck::dataDamage`. Skipping the record instead would hide the problem, and every version that the index names was written whole before it was named.

`OpenChecked` gets the data file stream so that the console can name it. The records are now checked even beside a refused tree, with a copy of the tree array in which that tree is nulled out. A tree is refused on the check's finding only when there is no data damage and no tree already refused. Damage is noted on the tree only when it is the one the check found. The b-tree report also stays silent when `dataDamage` is set, because a restore must come first and a reindex from broken records must never be offered. The rebuild constructor now opens the base with the same check and passes an array of null trees, so it refuses when `dataDamage` is set.

For the reporting, I extend `ReportDamagedFile` with an optional subject and verb phrase rather than copy its text and refusal bookkeeping. That keeps the existing index and b-tree wording as it is today. `ReportDamagedData` names the data file and says it "is damaged or does not match the record index", followed by the index's name. `ReportDamagedRecords` picks which report to give. If the base noted nothing, it reports the check's data damage. If the base's own opening refused for a data-file reason, which I take from `DataDamaged()`, it reports that against the data file. Otherwise the damage is the index's.

The callers both change together: `OpenDatabase` and the connection constructor pass `db_`. I also fix the comment saying that trees are told after the records, and update the header declaration and `IndexCheck`.

A test should restore an older `datasrc.db` after a category is added, and again after a diagram is renamed. It should expect the open to give the "Database validation failed" question and a console line that names the data file, the index and the record. It should also check that every file in the directory is byte-for-byte unchanged, which needs a helper that snapshots a directory. Putting the newer file back must let the project open again.